The game-data builder writes sprites, sounds, rooms and other resources, but it cannot emit backgrounds. There is no BGND chunk, so any game that needs background or tile-set resources cannot be described or built. Authors should be able to declare backgrounds in the source with the usual attributes, including the tile-set fields used by newer-format games. The builder should then write a BGND chunk in the right place in the chunk order. This lets such games load their backgrounds.

The Game model today holds sprites, tpages, shaders and so on, but it has nothing for BGND. The chunk writer table also stops at SPRT. Sprites already follow a clear pattern. There is a Sprite struct, an optional-per-slot vector so that "empty sprite" leaves a gap, AddSprite, and EnsureSpriteChunk, which inserts SPRT after the last header/OPTN/LANG/EXTN/SOND/AGRP chunk. I'll mirror that for backgrounds rather than invent a separate path. The BGND entry goes after SPRT in that insertion anchor list.

The record is name, transparent, smooth, preload and a TPAG entry offset. In games whose header layer_mode is above 1, it then has a tile-set version. When that version is 2 or more, it carries tile width and height, border x and y, columns, frames per tile, tile count, an unread word, an int64 frame time and the frame list. I keep page as an index with -1 meaning offset 0, so authors can write page=none. preload defaults to true. I store frames exactly as given, not forced to tile count times frames per tile, because the runner reads only that many and authors may want odd data. The parser needs a background statement, a comma-separated frames list, "empty background", and an EnsureBackgroundChunk call beside the sprite one when no explicit chunk list is given. The writer also needs WriteChunk_BGND registered.

Tests should pin down several things. BGND should land right after SPRT, or after the audio chunks when there is no SPRT. An empty slot should round-trip. page=none should write offset 0. The tile-set fields should appear only under the layer_mode and version conditions.